When the main window opens, it needs to tell whether a saved window position lies off every display, and tests need to check that. Today the fake machine used in tests can report only one screen size. It cannot describe where its displays sit, so single-display and multi-display layouts cannot be tested.

The fake machine holds settable fields for the time, the screen size, the folder, the locale and dark mode, and it overrides the matching `Machine` getters. `Machine` is gaining a virtual that lists every display's rectangle on the virtual desktop, and the opening code will check saved positions against that list. If the fake does not override it, tests get the real machine's answer, which is empty in a GUI-less run. An empty list makes nothing count as outside, so a test could never see a window judged out of sight.

I will add a public `QList<QRect> screens` field and an override that returns it. When the list is empty, the override returns a single rectangle at 0, 0 of size `screen`. That keeps existing tests, which only set `screen`, consistent with `screenSize()`. It also avoids making every test fill in two fields.

If a test sets `screens`, the value of `screenSize()` is left to that test to keep sensible.

A test should pin down both behaviours through `Machine::current()`, which the fake probably installs itself as:
- with no list, the result is one rectangle matching the changed screen size;
- with a list, the result is exactly that list.